The controller only speaks Node API v1.3. A node that serves only an older version, such as v1.2, is found by discovery, but every later request goes to the v1.3 path, and that path fails on the node. The controller should use the Node API version that discovery actually reached the node with, so that older nodes can still be listed and patched.

Right now nodeUrl builds every direct Node API address from NodeApiBase, and that template has "v1.3" fixed in it. Registry-backed endpoints take the store path and never reach this template. Discovery, meanwhile, already asks a node's self resource under whatever version it found, for example "/x-nmos/node/v1.2/self", and then the version gets dropped. The fix is to carry the version forward. NodeEndpoint gets a field for it. The intake side fills it from the fourth path section of the discovered URL. The base template takes the version as a third argument.

The version comes from a node's announcement, so I only put it into a URL path if it has the form "v" followed by digits, a dot, and digits. I match it against an anchored pattern. An empty value or anything malformed falls back to "v1.3", which keeps today's behaviour for endpoints that never set the field. I also want the simulator to serve only the versions it is configured with, so a v1.2-only node really rejects v1.3. With that in place, an end-to-end test can start an "old-camera" with api_ver v1.2 and pin down that it is listed and patched through the v1.2 paths.